The exchange-file reader handles record-level details that belong to the text-file layer. It keeps its own aligned, padded read buffer, knows the block size the writer copies in, asks separately where a NUL byte lies, makes its own cut copy, and clears the buffer after every read. The text-file interface has to expose those internals for this, and any other reader would have to repeat the same code.

The text-file layer should offer records as a whole instead: the raw bytes, the text up to the first NUL with only zero bytes behind it, and an echo that ends in a line feed. Record kinds, echoes and debug output must stay byte-for-byte the same.

Today JW_PATTERN keeps a buffer of 255 bytes plus TF_READ_PAD. It is aligned to 16 and zeroed up front. A second array, cut[255], sits beside it. Each pass calls tf_gets with 255 and then asks tf_last_nul for the position of the first NUL. If there is one, it copies the bytes before the NUL into cut and zero-fills the rest. After that it hands dispatch both the text pointer and the raw buffer with its length. When dispatch returns, it clears what the read wrote in TF_READ_PAD-sized blocks. The local echo helper passes the raw read to tf_write_read and adds a line feed when the read does not end in one. All of this exists so that a short record never shows bytes from an earlier, longer one, and so that tf_write_read can copy in 16-byte blocks without running past the buffer.

The trouble is that the padding contract lives in the header, in TF_READ_PAD and the "s must have room" rule, and the reader enforces it by hand. That ties the reader to the writer's internals. I'd rather have the text-file layer own the buffer. It can keep an aligned record buffer of TF_RECORD_SIZE_MAX plus PAD inside TextFile, along with a cut buffer and the last record's length. tf_read_record clears the previous record's bytes in PAD blocks before the next read, so the padding takes the final block. It fills a TfRecord with bytes, length, nul and text, where text points at cut when the record holds a NUL. tf_echo_record does what echo did. With that, tf_last_nul, tf_write_read and TF_READ_PAD can leave the header. write_read becomes a static helper that uses a private PAD.

I considered leaving the buffer in the reader and only wrapping the NUL handling. That would still expose the padding rule, and the reader would still have to clear the buffer after each read. Keeping the buffer per file also means the record stays valid until that file is read again. That is all dispatch needs.

In the reader, dispatch now takes a TfRecord and reads r->text. The '#', "bz" and "cn" cases echo through tf_echo_record. The loop shrinks to one read call and a break on a negative return. The isTest == 5 debug line prints r.text, as it printed rec before. The magic numbers get names. RECORD_READ_SIZE is the 255 handed to the read, and the header comment now reads RECORD_READ_SIZE - 1 instead of 254. TEXT_TAKE_MAX is the 260-byte limit on text after the quote. The hand loop into ChSTR0 becomes copy_text. I still need to check that copy_text stops at the first NUL, takes at most its limit, and returns the count, so that ChSTR0 is terminated exactly where it was before. The three-way format choice in read_point's test output becomes one format with %c for form. It prints the same text for ' ', '/' and '-', assuming those are the only values that reach it besides '+'. The include of cstring goes, and platform/console.h comes in, probably for con_out.

Edge cases I have to keep. Size is clamped to TF_RECORD_SIZE_MAX, so PAD really does cover the last clearing block. The record buffer is zeroed when the file is taken, so the first read also sees zeros behind it. An empty read or a read at end of file still needs a line feed from the echo. A record whose first byte is NUL must dispatch as an empty text while still echoing all of its bytes.

Tests should run every read of the existing fixtures again as records for each size up to TF_RECORD_SIZE_MAX. They should check that the length matches, that bytes equal the plain read, that nul is at the first NUL or -1, that text equals the prefix before the NUL, and that only zero bytes follow both bytes and text up to index size - 1. The echo test should compare tf_echo_record against tf_write plus a line feed where the read lacks one, across block boundaries.